When a disc has no artist or other fields, ripped tracks get names like "-Track 01.wav" with a leading hyphen, and blank disc fields yield folders named " ". A name starting with a hyphen is easily mistaken for a command option. Blank fields and their hyphens should be left out, so an untitled disc rips to plain "Track 01" files directly in the rip folder.

Today composeBaseName joins the chosen fields with a hyphen even when a field is empty. An untitled disc has no artist but uses the list title as its title, so it produces "-Track 01". The job seam tests expect exactly that name: "-Track %02d.wav" under the rip folder, and "-Track 01.ogg" as the one file left after a destroyed rip. In the end-to-end test, blank disc fields also add " " folder levels. I am changing the naming so that blank or whitespace-only fields are skipped together with their hyphen. If nothing is left to build a name from, the list title is kept, because a file named only by its extension is worse. Blank disc fields should add no artist or album levels. A name that would still start with '-' has that hyphen replaced by an underscore, so tag text like "-rf" becomes "_rf".

Here the job seam expectations only need to drop the leading hyphen. The composeBaseName unit tests should pin down the hard cases: whitespace-only fields, the fallback to the list title, control characters, and a leading hyphen.